The command-line tile dump renders every tile of a requested level straight from the decode job. It fails on levels the job cannot produce itself, such as levels between a TIFF's reduced images or a JPEG's levels beyond its second stage. The viewer builds those levels by averaging finer tiles. The tool should produce the same tiles the viewer shows at any level, so its output can be checked against the viewer.

Right now the dump loop sets swap_red_blue, fills a 256 by 256 BGRA buffer, and calls render_tile(&job, level, column, row, &t, &err) for each tile covering ceil_shift of the image size at that level. It prints an error and exits on the first failure. render_tile only serves the levels the job itself provides. For any other level, the tool either errors out or diverges from the viewer, which fills those levels from its pyramid through the tile cache. The fix is to render through the same path the viewer uses rather than teach this tool its own averaging, so that the dump really reflects what the viewer displays.

So I will create a TileCache (capacity 64), call render_any_level with job_source(&job) and document index 0, and release the cache before the success return. If create fails, I print "error too_large at 0" and return 1, matching the tool's existing error style. The early error return inside the loop skips the release. The process is exiting at that point, so that is acceptable. A test should request an intermediate TIFF level and a deep JPEG level, and check that every tile is written and matches the viewer's averaged tiles. Levels the job serves directly should come out as before.